The test world that game tests build holds only the landscape, the ground-line mask, the shadow and the head point. There is no way to give it water or the castle. Tests that need a child to meet a river, the sea, a fall, a pond or the castle therefore can't be written. A test should be able to mark, in landscape pixels, where each of these pieces is opaque and get a matching picture set. A castle test also needs the children's picture to be a plain solid box.

Today the tiny-world description is just two lists of areas, ground and lines. Writing it produces the landscape, the two masks (opaque along their top rows except the top-left pixel), the shadow and a single 3×3 head point. Every other picture is missing. I want a test to describe the water pieces (river, river flow, sea, wave, fall, pond) and the castle as areas in landscape coordinates, just as it describes ground. Each picture then has to be laid out like the built one, using its contract's frames, columns and frame size, and shifted by the piece's place from the layout header. That makes the same areas opaque in every frame. A piece with no areas stays missing, so existing tests are unchanged.

The water pictures also need their top rows opaque. The scaled shadow's pixel test reads those rows, and the built pictures have them, so the header comment must now say this of the water too. The castle does not get them. I'm adding a flag for a children's picture drawn as a solid box in every frame, because the castle test goes by the child's box. The head point needs an extra empty frame at index kHeadPointHidden for a dying child. Areas must be clipped to each frame, and the top-left pixel must stay transparent. A test should pin down that a piece without areas writes no file.